The game context today is one flat struct that holds configuration paths, run settings, record files, the palette, the memory list and more, all side by side. Every caller reaches into the same bag, and helpers such as palette and map loading take the whole context even when they need only a few fields. We want the context split into coherent parts: configuration, records, pictures and events. Helpers should then declare the part they depend on, and tests and tools should keep building against the new shape. What each test checks should not change.

Right now GameContext carries everything flat: iniPath, datacode, BaseRFile, palette, paletteTable, memoryList. Functions like LoadPalette, LoadMainMap, SaveMainMap and MapPictureKeys::mainMap take a GameContext, so nothing says which pieces they read or write. LoadPalette, for example, both reads the configured palette file name and fills paletteTable on the same object. I am grouping the fields into nested parts. The configuration goes into config, with files.palette and run.datacode inside it and gameFile() on it. Record data goes into records, derived picture data such as paletteTable into pictures, and event data such as memoryList into events. Loaders then take only what they touch. LoadPalette becomes (const GameConfig&, PaletteTable&, QString*), which makes its split between input and output visible.

I thought about keeping forwarding accessors on GameContext so that callers need no edits. That would keep the coupling I am trying to remove, and it would hide which part each caller uses. Editing the call sites is mechanical but explicit, so I am doing that instead.

The knock-on edits cover the GUI forms (TForm2, TForm13, InstructionDialog), the map export CLI and its benchmark, the map render test, and the PNG import and export tests. In this test file, every s.exporter->setGroup(...) call now passes s.ctx.pictures.paletteTable. The file also needs an explicit include of core/config/gamecontext.h, because naming the nested member requires the complete type. The import test gets the same include. It is worth checking that nothing else in the project still reaches for the old flat names, and that whatever now calls LoadPalette passes config and pictures.paletteTable in the right order.

Behaviour should stay exactly the same, and the existing tests are what pin that down. The progress test still expects labels of the form 进度N/300. The stop-and-restart test still expects 导出完成！ after a two-picture group. The close test and the unwritable-folder warning keep their expectations. If any of them shifts, the restructure has changed semantics, probably by moving the palette table into a part that is not loaded before the exporter uses it.